Several C++ sources, this scale panel benchmark among them, are formatted unevenly. Some lines run past the column limit the rest of the code keeps to, one-line function bodies sit on the same line as their signature, and long builder chains are crammed onto one line. The code should be reformatted to one consistent style so that diffs stay readable and the formatter no longer reports changes. The benchmark's behaviour must not change.

In the benchmark, the statement that calls shared->append_prepared with the 4096 EDO validated scale runs past the column limit. The two wrappers, BM_ScalePanelLarge4096 and BM_ScalePanelDetails4096, each keep their body on the signature's line. The BENCHMARK registration for the details case chains Unit, Repetitions and ReportAggregatesOnly on one long line. The neighbouring sources have the same patterns: test helpers, the rendering interval-name table, and the scale panel editor code. This looks like a formatter pass with short single-line functions turned off and a fixed column width.

I do this as a purely mechanical pass. I break long statements after the assignment, put each function body on its own lines, and split chained calls one per line. The large-case BENCHMARK line stays as it is, probably because it still fits within the limit. Nothing semantic may move. The pointer coordinates (104 + 45, 181) and (330, 150), the library_open flags, the microsecond unit, the 5 repetitions and the aggregate-only reporting must stay the same, or the benchmark's numbers would no longer be comparable. No new test is needed. The checks are that everything still builds, the existing tests pass, and running the formatter again changes nothing.